If the system clock is set back by more than one sample period while recording, sampling stops until the clock catches up with the old schedule. That can mean hours with no samples. Instead, the next tick should sample at once, the schedule should carry on from there, and the log should record that the clock was set back.

In SampleCycle::Tick, once the state is Recording, the code returns whenever ToMs(now) is less than ToMs(nextSampleTime_). nextSampleTime_ was worked out from the old clock, so after a clock is moved back, every tick returns early until real time reaches that old grid point. The fix is to check whether nextSampleTime_ lies more than SamplePeriodMs() ahead of now. If it does, I log "The clock was set back to <FormatDateTime(now)>; sampling goes on from now", set nextSampleTime_ to now, and let the usual comparison go ahead and sample. I compare against one period rather than any future target, because a target less than a period ahead is normal and must keep waiting.

The test in the cycle fixture starts recording, finishes the first session, and sets the clock back. After 100 ms it expects a second session and exactly one log line ending in that message. After a further 29900 ms it still expects two sessions, and after another 200 ms it expects three. This pins down the resumed grid that starts from the reset time.